When a USB volume stops responding partway through cleaning AppleDouble ("._") files, the dot_clean step either waits on the device or ends with nothing to show. Files it already reported removed are lost from the count, and a clean the user asked to stop still runs a directory listing to "verify" the root. Progress should count each file the moment the tool reports it removed. A run that is given up or stopped should keep what the tool already reported, and the checks that come after should not be trusted or run once the clean is ending.

Today runDotClean feeds the encoded request to dot_clean on its stdin, waits for runProcess to return, and only then reads the answers. It parses standardOutput with CleanAnswer::parse. An item counts as removed when its answer is 0 and volume.look on its relative path fails. If the process did not succeed, outcome.ok falls back to verifyAppleDoubleFilesCleaned, which runs an ls -la of the root. checkAppleDoubleItemsRemoved then looks at every item in turn. Nothing in this flow is tied to the per-volume work that the scanner and SystemCleanHelper now consult. So a hung device or a stop request has no effect here, and nothing is counted until the very end.

The held volume can now hand out a VolumeWork. I route the dot_clean run through work->watch with a callback that receives output pieces as they arrive. Error pieces are skipped. Stdout pieces go into a CleanAnswer::Stream, and each index answered 0 is reported as work->removed right away. That is the point of the change: if the run is abandoned half-way, whatever the tool already answered is counted. The callback checks it.key() < asked.size() so a malformed or extra index cannot reach past the list.

When result.givenUp is set, the volume has stopped answering, so calling volume.look per item would just hang again. In that branch I log that dot_clean was given up and parse the full output once. The items answered 0 go back as removed on the tool's word alone. The verification listing is not run. I considered still running the lookups, but on a dead device they only add more stalls.

On a normal exit the old rule stays: a "removed" answer stands only if the item is plainly gone. But the stream has already reported those items as removed. So when the lookup finds an item still there, I call work->stillPresent so the count can be corrected. I also restructure the loop so it skips non-zero answers first. The fallback verification should not run when work->shouldEnd() is true. A run stopped on request says nothing about whether the root is clean, so ok then rests on result.succeeded() alone. The ls run inside verifyAppleDoubleFilesCleaned is also passed to work->watch, so it can be cut short like the main run.

In checkAppleDoubleItemsRemoved, once the work should end, each remaining item goes to the remaining list without being looked at, rather than probing a volume that may not answer. Items found gone, with ENOENT, are reported through work->removed. That matches how SystemCleanHelper reports its deletions, so both paths feed one running count. I still need to check how callers use the remaining list on a stop, so that those items are described as not reached rather than as failed removals. The other helper uses ETIMEDOUT and EINTR for that.

Tests should pin down several things. A dot_clean run that emits a few 0 answers and is then given up should produce removed entries for exactly those items, with no lookups and no verification listing. A normal run where an answered item is still present should trigger stillPresent and leave it out of removed. An out-of-range index in the streamed output must be ignored. A stop request should skip the ls fallback. checkAppleDoubleItemsRemoved after a stop should return every item as remaining without touching the volume.